The two fork-crossing helpers in the test support code, Gate and Arrivals, are each a separate pipe wrapper with their own constructor, destructor and EINTR-retrying read/write loops. The code is nearly identical and already drifting apart (different token bytes, one loop where the other writes once). Have both share one implementation while keeping their existing wait/open and arrive/await interfaces for callers.

Today Gate and Arrivals each own an fd_ pair made by a static make_pipe (pipe2 with O_CLOEXEC, abort on failure) and freed by close_pipe. Gate::open writes one byte per waiter and Gate::wait reads one byte. Arrivals::arrive writes one byte and Arrivals::await reads n. Both retry on EINTR. So they are the same thing seen from opposite sides: a pipe of tokens where one side gives and the other takes. I am pulling that into a base, Tokens, with give(n) and take(n). It owns the pipe, closes it in its destructor and is non-copyable. Gate and Arrivals become thin private subclasses whose inline methods forward to it. Private inheritance keeps give and take off their public interface, so callers still see only the old names.

I considered making Gate and Arrivals aliases or typedefs of one class. I rejected that because the direction-specific names say which side a child or the parent is on, and test code reads better with them. The payload byte does not matter, since readers only count bytes. Deleting the copy operations on the base still blocks copying the subclasses. Existing tests that use Gate and Arrivals should still pass unchanged. Those tests should confirm that open(k) releases exactly k waiters and that await(n) blocks until n arrivals.